The analysis stages that Fft sets up from ParametresAnalyseur use two names for the same job. mDemodulation and mTransient take their settings through setParams, while the sinusoid classifier, the VUF estimator, the peak stage and the channel peak locking use configure, and Fft's own helper for this is configureStages. Readers of the set-up sequence have to ask whether the two names mean different things. The stages should read their settings through one name, so that init and its helper read as a single pattern.

In Fft::init, configureStages runs each stage's set-up in order. mDemodulation.setParams and mTransient.setParams sit next to mSinusoids.configure, mVufEstimator.configure and mPeakStage.configure, and mChannelLocking.configure is called later in init. Apart from the name, these calls look like they do the same kind of work. Each one copies fields from ParametresAnalyseur or Globals into the stage's mParams, and some also read option strings into the run's slots. Each class also exposes params() next to the method. The mismatch is only in naming. setParams is already the name used by mDemodulation and mTransient, so I align on it rather than renaming those to configure.

I rename configure to setParams in AnalysisPeakStage, SinusoidClassifier, VufEstimator and ChannelPeakLocking, in both header and definition. I also rename Fft::configureStages to setStageParams in the class declaration and at its one call in init. Signatures stay the same, including VufEstimator's extra shapeInvariance flag and the slots and channel arguments. The order of calls inside setStageParams stays as it is, because the comment above it says handlers take their real-time slots in that order. This is a pure rename with no change in behaviour.

Other callers of the old configure names, such as tests, other analysers or synthesis code, probably exist and still need a search across the project. Anything left unrenamed would fail to compile, so a full build catches it. I also need to check that none of these classes picks up a different setParams overload, for example through a base class, that would now collide. No new test is needed beyond the existing suite building and passing unchanged.